The report's date fields are hard to use. Typing a two-digit year such as "02/11/26" is refused, even though users type dates that way all the time. A date the user got slightly wrong, such as 31/02/2026, is cleared with a beep, so the typing is lost. The request then says the date is missing instead of saying it is wrong.

A two-digit year should be read sensibly and shown as the full year. An invalid date should stay visible, marked as wrong, so the user can fix it. The request should name the field whose date is not valid.

Retyping a whole date over a filled field, starting from wherever the caret happens to be, should also give the date that was typed.

Right now DateField::parse accepts only a text exactly as long as "dd/MM/yyyy" and hands it to QDate::fromString. So "02/11/26", which in the mask comes out as the short year followed by '_' blanks, fails. commit() then beeps and calls setText(QString()), which wipes what the user typed. date() returns nothing, so the form's checkedFilters reports "data inicial" as missing, which is the wrong message for a user who did type something.

For the year I want a sliding window rather than a fixed pivot. A two-digit yy becomes the year ending in yy that lies between 50 years before and 49 years after a reference year, which defaults to the current year. The reference year is a parameter so tests don't depend on the clock. In 2026, "26" is 2026, "75" is 2075 and "76" is 1976.

parse trims the trailing '_' and spaces and accepts only two lengths: ten characters, or eight characters with a two-digit year. It checks that the slashes are in their places and that every other character is a digit, then builds the QDate itself so it can reject dates like 31/02. On a good parse, commit rewrites the text in the four-digit form, so the user sees which year was chosen. On a bad one I keep the text and mark the field with a flag and a red palette. The beep sounds only when the field is newly marked, so it doesn't repeat on every focus change. setDate and a blank mask both clear the mark.

The form side needs a companion change. Each date read goes through a helper that first calls commit(), so the typed text is current, and then refuses with a message that names the field and quotes the text when the field holds invalid text. Only after that does it fall back to the old "missing date" check.

Retyping needs tracking of the run of digits typed since the caret was last placed. That means handling focusInEvent and mousePressEvent to reset the run, and keyPressEvent to detect a digit typed past the mask's last position. Once that happens, the accumulated run is rewritten from the field's start, so eight digits typed anywhere give that date.

Tests should pin down the window boundaries around the reference year. They should check the accepted lengths with and without trailing blanks, the rejection of misplaced slashes and impossible days, and that an invalid text survives commit with the flag set and no date. They should also check that the eight-digit retype works from a mid-field caret.